When a large program is written out as a sheet, the picture of the whole program is fitted and drawn only once the page is being built. That happens on the page's own thread, after the run has closed. For big toolpaths this serial step is slow. The whole picture should be prepared while the run is still closing its report and the section pictures are being drawn, so the page comes out sooner. The output must stay exactly the same.

Today sheetPage takes the whole picture by reference from pictures.wholePicture(). It waits until the section helper (SectionDrawings) starts. Only then does it fit that picture to SheetPictures::kPictureBudget and render it with pictureSvg at width 760, all on the page's thread. The picture is complete once the motions' threads finish. So the fit and draw can start in RunStream::finish right after worker_.finish(), on a thread of its own, and overlap with closing the report and with drawing the sections. The page then only needs the finished string. I'm moving the fit-and-draw into SheetPictures (drawWhole, drawWholeAhead, wholeDrawing), and the page just asks for wholeDrawing(). If nothing was started, wholeDrawing() draws in place. This covers pictures below a size threshold that aren't worth a thread, failed thread creation, and callers that never call finish.

The page's later check for the legend now tests the returned string instead of the picture. An empty picture still gives "" and so still means no legend. Exceptions from the drawer thread must be carried back and rethrown on join. The destructor must join so the thread never outlives the object. A test should show that the whole picture drawn ahead is byte-identical to one drawn in place.